Form1's controls are not all created exactly as designed. Each combo box is made far taller than its designed rectangle, with room guessed for its dropped-down list. It is given its text and length limit by roundabout routes that cause extra work in the box. The command button is made looking like a plain button, then restyled the moment it takes the focus as the window shows. Every control should be created at its designed place and size. A dropped combo list should show all its entries in whole rows, starting from the first. No control should need correcting straight after creation.

Today `styleOf` gives combo boxes `WS_VSCROLL`, and both `onCreate` and `applyLayout` size a combo box through `windowHeightOf`. That makes it its closed height times the entry count plus two, a rough allowance for the dropped list. So the window is never made at the place in `layout_.places`. Creating it with room to spare also makes the list fit itself to whole rows again, at every font and field height the box later gets. The scroll style adds work too: the list is laid out again for the scroll bar when the box is made and again as each `CB_ADDSTRING` entry arrives. Yet with common controls 6, and Wine the same, a dropped list shows up to 30 rows however tall the box was made. Every box here holds fewer entries than that, so the scroll bar would never show.

My fix is to drop `WS_VSCROLL` and make the box at its closed height, the same in `applyLayout`'s `MoveWindow`, and to delete `windowHeightOf`. `setComboFieldHeight` still sets the field height afterwards. The no-scroll-bar choice rests on the entry count, so I'll guard it with a `static_assert` over `form1Controls` that each `listEntries` has at most 30 entries. If someone adds a longer list, the build fails instead of the list silently losing its scroll bar. I considered keeping the scroll style and computing an exact list height from the item height. That would still leave a guess in the creation size and the relayouts it causes, for no visible gain.

The combo text goes in with `SetWindowTextW` on the box, and the box hands it on to its edit field. `limitFieldLength` also asks `GetComboBoxInfo` for the edit handle. In a drop-down combo box the edit field is the box's only child window, since its list is a child of the desktop. So `GetWindow(control, GW_CHILD)` finds it without sending the box a message. I'll put that in a small helper for both text boxes and combo boxes. I'll set the combo text directly on that field, and change `limitFieldLength` to take the edit handle. A text box already gets its text from `CreateWindowExW`, so it needs nothing more.

The command button is made as `BS_PUSHBUTTON | BS_NOTIFY`. It takes the focus as the window shows, and `BN_SETFOCUS` then sends `BM_SETSTYLE` to turn it into the default button, a restyle and repaint straight after creation. I'll create it as `BS_DEFPUSHBUTTON` instead. Both focus notifications will go through one routine that compares the style's `BS_TYPEMASK` bits with the wanted type and sends `BM_SETSTYLE` only when they differ. Focus arriving on a button that already looks default then costs nothing. Losing focus still restores the plain look as before.

A few edge cases need care. `GW_CHILD` depends on the box being a drop-down with an edit field. `styleOf` always uses `CBS_DROPDOWN`, so that holds, and I'll state it in the helper's comment. The 30-row figure depends on the common controls version, so I'll record that next to the creation call, not just in the assert.

The tests should hook `WM_NCCREATE` and record the rectangle each control was created with. At 96 dpi that must equal the designed place for every control, combo boxes included, and `WM_SETFONT` should still arrive exactly once. For each combo box, dropping the list should give a client height of exactly the item height times the number of entries, with the top index at zero. That shows every entry in whole rows and no scrolling. The existing `EM_GETLIMITTEXT` check on the edit field should keep holding.